The benchmark report prints every size's ratios and peak memory with a "(goal <= …)" suffix, including the small size. At that size the program's fixed start-up cost dominates the floor time, so the ratio looks like a failed goal when nothing is wrong. The goals should be shown only where they apply, so that readers are not misled.

PrintSize currently prints three lines to standard output for each size: standard ratio (programMs / floorMs), standard peak MB, and delete ratio (deleteSeconds / deleteFloorSeconds). Each line has a fixed goal text, "goal <= 2.5", "goal <= 150" and "goal <= 2.0". Those goals are meant for the large size. At the small size the program's constant start-up cost is large compared with a short floor time, so the ratio is high for reasons unrelated to scaling. The small size matters only through the growth figures computed afterwards. I will keep printing the numbers for every size but attach the goal suffix only when the size counts as the large one. I will decide that with size.folders >= 2000, which probably matches how the large size is configured; I still need to check the actual folder counts.

The value lines keep their format and only the suffix becomes conditional, so anything parsing the "name ratio: X" prefix still works. If a script greps for "goal", it needs a look. A test should confirm that the small size prints no goal text and the large size prints all three.